MJPEG viewers of kestu-web sometimes see frames late, and nothing today shows where the delay comes from. We can see frame processing time per driver, but not how long a frame sits inside kestu-web between arriving from a kestu-vision process and being written to a browser's MJPEG stream. I want that delay exposed as a Prometheus histogram alongside the existing metrics, with sub-millisecond to 100 ms resolution, so we can tell whether the web tool itself adds latency, for example while it is busy querying a process. Existing stream behaviour must not change.

Right now a new JPEG reaches the hub in two places. One is OnResult, when a result carries a result image. The other is OnStream, when the streaming port delivers one. Both store the bytes in the driver's jpeg, bump jpeg_number and notify. WaitFrame hands the MJPEG route the bytes and the number, but nothing records when the frame arrived, so the route cannot measure how long the frame waited. I am also moving the periodic QueryInfo off the link thread and onto the control thread, so that no frame waits behind a query. This metric is how I will see whether that helps.

I will stamp a jpeg_received time at both places where jpeg is replaced. WaitFrame will copy it out through an optional time-point pointer that defaults to nullptr, so other callers compile and behave as before. The route will record now minus received only once the head, the body and the trailing CRLF have all been written, because a failed write is not a forwarded frame. I considered timing inside WaitFrame instead, but that would leave out the sink writes, which are the part a slow client affects. The histogram is a single hub-wide one kept under mutex_. Per driver would multiply series for little gain, since the forwarding path is shared.

RecordForwarding converts the duration to seconds before taking the lock. It sizes the buckets lazily and uses lower_bound, so a value equal to a bound lands in that bound's bucket, which matches Prometheus le semantics. Values above the last bound, 0.1, land in no bucket but still count towards sum and count, and Metrics reports them under +Inf. Several frames can arrive between two waits; only the latest is forwarded and measured, so skipped frames are not counted. Tests should pin down that boundary inclusion, the above-range case, that the cumulative buckets end at count, that WaitFrame fills received when a pointer is given, and that it works when none is given.